This source file's layout does not match how the formatter the project uses would lay it out. A short helper is wrapped over several lines though it fits on one, a long chained conditional in the UTF-8 decoder is crammed onto a single hard-to-read line, and the whitespace rune switch packs many case labels per line. Running the formatter over the file would rewrite it, producing noise in unrelated later edits. The file should match formatter output with no change in behaviour.

Nothing here is functionally wrong. isAlnum checks the three ASCII letter and digit ranges, decodeUTF8 picks a sequence length of 1, 2, 3, 4 or 0 from the lead byte through a chain of conditional operators, and isSpaceRune returns true for a fixed set of code points. The problem is only presentation: the file is probably written by hand in places, while the rest of the codebase appears to follow a wide column limit with formatter-aligned constructs, so formatting the file would keep changing these spots.

I want the file to look exactly as the formatter would leave it, rather than hand-tuning a style of my own. The isAlnum body fits within the line limit, so it collapses onto one line. The length selection in decodeUTF8 becomes one condition per line with the results aligned, which also makes the lead-byte ranges (below 0x80, 0xC2 up to 0xE0, 0xE0 up to 0xF0, 0xF0 up to 0xF5) easier to check by eye. The switch in isSpaceRune gets one case label per line.

The edge to watch is accidental meaning change while reflowing. The conditional chain must keep its order and bounds exactly, including the final 0 for bytes 0x80 to 0xC1 and 0xF5 and up, and the case list must keep every value: tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. No new test is needed; the existing unescaping and whitespace tests should pass untouched, and rerunning the formatter on the file afterwards should produce no further edits.